Rendering a number through a format redoes work on every value that could be done once per format. Each call upper-cases the section text again, and the system date/time check runs its parse even when the section holds no locale tag. This is pure overhead when many cells share a format. Rendering should reuse work tied to the format, and the output must not change.

Today TDzdNumberRenderer::FormatNumber takes only the raw section. Each call probably builds UpperCase(section) inside the renderer, once per value. The sections object already sits behind a cache keyed by the format string, so it is a natural place to keep one upper-cased copy per slot. I'll add a FormatNumber overload that also takes upper. Callers such as FormatDateTimeValue then pass sections.UpperText(choice.Slot) for both the negative-date branch and the normal one. I'm keeping the old signature so other callers don't break. It should probably compute the upper case itself and forward to the new overload.

SystemDateTimeHook runs for every value. I'll have it return early when the section has no "[$-" tag, before GetLocalDateTime runs. The optional include looks unused, so I'll drop it. A test should check that both overloads give identical text, colour, date/time flags and adaptive state for mixed-case sections. It should also confirm that locale-tagged date formats still resolve.